Picture boxes repaint their picture from scratch on every paint: each SVG is re-rendered and each network table is redrawn in full, even when nothing has changed. Opening a window again, or several windows that show the same picture at the same size, repeats that work. Once a picture has been drawn at a given size and screen scale, showing it again should be cheap. Pictures that can't be named should keep drawing fresh.

Right now PictureBox::paintEvent turns on antialiasing and calls picture_->paint straight onto the widget on every paint event. For an SVG that means running QSvgRenderer again each time. For a NetworkTablePicture it means laying out and stroking the whole grid again. I want to draw once into a QPixmap, keep that pixmap in QPixmapCache, and blit it on later paints. A process-wide cache is better than a pixmap member on the box because the drawing then outlives one box and can serve a later window too. For that, Picture needs a stable name. I'll add a virtual cacheKey() that returns an empty string by default, so any picture that doesn't opt in keeps the current direct path. SvgPicture uses its source path as the key. NetworkTablePicture builds its key from factorCount_, withDegreeRows_, and every column's kind and cell spans, since two tables with the same factor count can still differ.

The cache entry has to be specific to the box width, height and devicePixelRatioF(), or a resized box or a HiDPI screen would show a stretched or blurry image. So the pixmap is allocated at size() * scale, gets its device pixel ratio set, and is filled transparent before painting. Painting stays in logical coordinates with QRectF(rect()), exactly as it does now. Eviction from QPixmapCache is harmless: a miss just redraws. A test should check that a cached paint matches a direct paint, and that two different network tables never get the same key.